The API link test file has grown too broad. Along with UEI packets, replies, byte transfers, raw packets, module queries and connection states, it also covers store slots and factory data. It also carries its own private copies of small test helpers. These are the packet filter for host data, the byte-pattern generator, the chunked byte-reply builder, the start macros, a shared value holder and a wait-for-sent helper. The entity tests keep another copy of the packet filter. Move store-slot and factory-data coverage into a transfers test file of its own. Have all these tests share one set of helpers, so the copies cannot drift apart and new test files can reuse them.

Right now the link test file opens with an anonymous namespace of helpers. It has the Bytes typedef, sData, sPattern, sByteReply, the START_SCRIPTED and START_NODE macros, a mutex-guarded Shared template and sAwaitSent. sData keeps only the packets with non-empty data, which drops link-level traffic. sPattern fills n bytes with seed plus seven times the index. sByteReply splits a value into 24-byte chunks, and each chunk gets a trailing byte that holds a continuation bit and a seven-bit count. sAwaitSent waits up to 2000 ms for enough data packets and then returns them. The entity test file has its own Bytes typedef and its own identical sData. That is the duplication I want to remove before more test files need the same things.

I will put these into a shared header, ApiTestHelpers.h, under names that are not file-local. sData becomes HostData, sPattern becomes PatternBytes, sByteReply becomes ByteReply and sAwaitSent becomes AwaitSent. Both the link tests and the entity tests include the header. The "s" prefix meant "static in this file", so it no longer fits once the helpers are shared. The header also has to provide Bytes, the start macros and Shared, because the tests that stay here still use them. Shared probably serves the scripted-device tests further down the file. I still need to check that the header pulls in mutex, vector and the fixture types it relies on, and that it declares the functions inline so that including it from several translation units does not break linking.

The second part is the move itself. ApiSlots.WriteReadAndQuery, ApiSlots.WrongSumsAndMissingReplies, ApiFactory.BlocksBothWays and ApiFactory.KindsAbove15AreRefusedUnsent leave this file for a new file, test_api_transfers.cpp. They have to move unchanged apart from the helper names. They check real behaviour and must stay pinned down. A written slot goes out as chunks of 25, 25 and 1 bytes. The 300-byte factory log in a 100-byte buffer gives aErrOverrun. A wrong checksum gives aErrIO, followed by a close packet {4, 8, 7}. Each silent sub-command has its own timeout or media error. Factory kinds above 15 are refused and nothing is sent. The new file must also be added to the test build, which I still need to look at.

I will also change the header comment of the link file, so that it no longer lists slots and factory data and instead points to where they now live.

There are a few edge cases. ApiSlots.WrongSumsAndMissingReplies uses function-static atomics, sumOffset and silentSub, inside a captureless lambda. These keep working after the move because they are static locals of that test. The entity file still opens its own anonymous namespace for the fixture class, and only the duplicated helper is taken out of it. I also need to make sure that no name in the new header collides with anything already declared in the entity file.

For verification, the tests themselves are the check. Every test that remains in the link file and in the entity file should pass unchanged with the renamed helpers. The moved slot and factory tests should pass from their new file with the same expectations. A clean build also confirms that the shared header does not cause duplicate-symbol errors across the files that include it.